Runs now keep a journal of their changes in the user's state directory, so undo survives a failed attempt. Today nothing can tell which site tree a run belongs to when the same tree is reached by different paths. Nothing can clear out old run folders either, so they pile up. We want history tied to the real tree and old runs pruned.

This file has small POSIX helpers such as MakeNewDirectory, a thin wrapper over mkdir with mode 0700. The new run-history code needs two more. The first gives a tree's absolute path with links and "." or ".." resolved, so a journal's recorded top can be compared with the tree being opened. Without it, two spellings of one path count as different trees. The second removes a run's directory once its journal and originals files are gone. I follow the same style: RemoveEmptyDirectory returns whether rmdir succeeded. CanonicalPath calls realpath with a null buffer and frees the result with std::free. On failure it returns an empty string and leaves errno as realpath set it, which the header comment promises.

Callers must treat an empty path as failure. TreeKeyOf does this before opening the directory. rmdir fails on a directory that is not empty, and that is wanted: a folder holding anything unexpected is kept. Tests should check that pruning leaves no run folders behind, and that a symlinked path to the tree finds the same runs as the real path.